The spectral tests (FFT multi-stats, EQ, autocorrelation, inverse FFT) use their own helper header, with their own node-owning wrapper and their own way of running a node through a stream. Other suites probably have a shared test utility. With two helper sets, the spectral tests don't read like the rest, and each fix has to be made in two places. Move these tests onto the shared helpers, so that every suite uses one way to own a node and one way to run it. The assertions must not change.

Right now this file includes FftTestUtil.h and pulls in SpectralTest::NodeHolder. That holder wraps a freshly allocated SoundAlgo and exposes the raw pointer through a public `node` member. To push audio through a node, the file calls SpectralTest::runNode(*multi, in). The same pattern sits in the EQ, autocorrelation and inverse-compute tests. In those files runNode's positional order is block size, then rate, then an optional status out-pointer. The shared TestUtil header takes rate before block and returns a result carrying `out` and `status`, so there are no out-parameters.

Here I switch the include to TestUtil.h and add `using namespace TestUtil`. Each NodeHolder becomes Owned<>, and the `.node` accesses become `.get()`. The runNode call in MeasuresEachBandOnItsOwn ignores its return value, so I only qualify it with TestUtil. I still need to check that the default rate and block it falls back to match what the old helper used, or the band stats could shift. In BuildsOneBranchPerBand the empty-crossover case goes through dynamic_cast on `empty.get()`. I keep it as it is, so the zero-band and zero-branch checks are unchanged.

Owned<> has to keep the ownership rules NodeHolder had: it releases the reference when it goes out of scope. The resize test elsewhere depends on this, because it calls addReference by hand and shares the inverse node across composites. The sibling files need the same edits. In those, every call that passed rate and block by position has to be reordered to (rate, block) and then read `.out` or `.status`, or arguments will silently swap. Once no suite includes FftTestUtil.h, it can probably be deleted, and the build file needs a look. The existing tests stay as they are and are the check: each must pass unchanged.